The messages that say who may grant the user a right are inconsistent. A file owned by root reads "»root« oder der Verwalter des Rechners", naming root twice. Read refusals name only the owner and leave out the administrator. Every message should name the owner or the administrator (root), each exactly once. A notice that follows a folder's own notice should not repeat the "anybody may write here" warning.

Today each message builds the "who may give you this right" sentence inline. The write-protection text ends with "»owner« oder der Verwalter des Rechners", which for a root-owned folder names root twice. The two read refusals in oeffnenGescheitert end with "kann Ihnen ihr Besitzer »X« geben" or "Das Recht dazu kann Ihnen »X« geben", with no administrator at all. The link message in verknuepfungNichtGefolgt can also repeat root or the user. I want one declared helper, rechtGeber, that gives just the administrator when the owner is uid 0 and otherwise »name« oder the administrator. The read sentence, leserechtGeben, is built on top of it.

I export its opening as LeserechtGeben so the error report can recognise such a refusal by a constant instead of by wording that drifts. That matching code still needs a look. I also declare ohneOffenenOrdner. It cuts from the last blank before the open-folder words to the end of the text whenever those words are found, and otherwise returns the text unchanged. Where it gets called still needs checking. Tests should pin the root-owned and other-owned wording, including the updated "(root)" expectations in the shared-file test, and the stripping.